Read-only commands such as config show, config get and list show currently wait on another run's lock on the data folder. They also load the add-in, which restarts the running one's debug log. They should work meanwhile without disturbing that run.

Today cmd_config and cmd_list call open_session for every action, reads included. open_session takes the data folder's lock and loads the add-in. So while another run holds tarnwick.lock, a plain show waits until lock_timeout gives exit_locked. Loading the add-in against the live folder would also restart the other run's debug log. I keep writes on open_session. For the reading actions I first peek at the lock with run_lock::acquire in non-blocking mode. If it is free, or not busy for another reason, I fall through to open_session, which takes the lock again.

If it is busy, I make a copy with scratch_copy::of_data_folder, leaving out the debug log, and open a session whose data_home points at the copy. I clear maildir so that no Maildir lock is taken. The caller holds the copy so it outlives the session. A failed copy reports why and returns exit_locked. A missing data directory falls straight through. Tests should check that show succeeds while the lock is held, and that the live debug log is left alone.